The win32 test helpers keep their own private copy of the routine that reads a window's caption, and the pixel-capture helper acquires and frees its window DC, memory DC, DIB section and selected object by hand. Production code reads captions and manages GDI objects in its own way, so the tests do not exercise the code the application uses, and the manual cleanup in capture is easy to break when the function is edited. I want the tests to read captions and manage GDI resources through the toolkit's shared helpers, with the behaviour the tests see staying the same.

This file has a local text_of that sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and trims the string to the number of characters copied, clamped at zero. count_window uses it to match top-level NamerWindow windows by caption. capture builds a 32-bit BI_RGB DIB section, blits the whole window into it through a memory DC and converts the BGRA bytes to COLORREFs. It then restores the old selection, deletes the bitmap and memory DC, and releases the window DC, all by hand at the end.

The skinning code carried the same caption reader and a private set of GDI guard classes. The toolkit is gaining a shared window_text with the same trim-to-copied logic, plus a gdi header holding those guards. So the cleanest approach is to drop the local text_of and call window_text, and to express capture with gdi::WindowDc (whole-window, to match GetWindowDC), a memory DC guard, a bitmap guard wrapping the CreateDIBSection result, and gdi::Selection. Keeping local RAII wrappers in the test would just repeat the duplication I am removing elsewhere. The memory DC and bitmap guards are not among the classes the skinning code defined, so I need to check that the shared header provides them, and add them if it does not.

The point that needs care is destruction order. Locals are destroyed in reverse, so the selection is restored first, then the bitmap is deleted, then the memory DC, then the window DC is released. That matches the manual sequence, and a bitmap is never deleted while it is still selected into a DC. The pixel loop finishes before any guard runs, so the returned colours are unaffected. Once the local helper is gone, std::max may no longer be used in this file, so whether the <algorithm> include is still needed still needs a look. The toolkit header must also be included here for window_text. Other test files that call text_of, such as the window-build test comparing captions, have to switch to window_text as well.

For tests, the existing ones should keep passing unchanged. Counting windows by caption should still find the same matches, the caption round-trip checks should compare equal, and capture should still report the expected colours. Together these confirm that window_text trims exactly as the old helper did and that the guarded capture reads the same pixels.